When the database's own addition tables are broken in a way no upgrade can fix, the program should not fail at startup. Examples are duplicate properties rows, a missing key, or a view where a table belongs. The calculator should still open, and the grower should get a single error that names the fault in Russian. The additions (selection, water analyses, tanks) should refuse with that same explanation when used. Water-composition rows without an analysis or element should be rejected, not silently lost.

Right now `DataModules::openAll` connects, opens the two form4 tables, and then opens `T_voda`, `T_sostav_vody` and `T_SVOISTVA` whatever state those tables are in. If they are damaged, opening them fails or works on bad data, and the whole program suffers. The calculator only needs the form4 tables. So after those are open I will check `ADOConnection1.ownTablesProblem()` and, if it is non-empty, stop before touching our own tables. I am assuming the connection exposes this text; its detection side still needs a look. Other code should not inspect the string directly. I will add `requireOwnTables()`, which throws an `AppError` with "Подбор, анализы воды и баки отключены: %1". The main window can call it once at show time, and each addition can call it again when opened. The database cycle reopens the base many times, so the main window has to remember that it has already spoken, or the box would repeat.

Separately, `T_sostav_vody` currently accepts a row with a null `id_voda` or `id_element`. The solver reads such a row as nothing and it disappears from the grid. A before-post hook that throws a named `AppError` for each missing field makes the grower fix it. Tests should break the base in several ways (duplicate rows with the index dropped, a non-unique index under our name, no key field, a view) and check three things: exactly one error box with the exact text, `T_rachet` active and `T_SVOISTVA` inactive, and no second box from the database cycle.